The per-size object pools now back the drawing's float geometry, so every point created or destroyed goes through pool allocation. Finding the right pool means walking a list of pools and comparing rounded sizes on every call, which is wasted work on a very hot path. There is also no upper limit on size: any size asked for gets its own pool of slabs that are never given back. Lookup should cost a constant amount, and very large requests should fall back to ordinary heap allocation.

Today PoolFor keeps a static vector of TSizePool pointers. For each call it rounds the requested size up to alignof(std::max_align_t) and compares that with each pool's Size(), creating a new pool when nothing matches. TSizePool rounds its own size the same way in its constructor. The linear scan plus the repeated rounding is fine when few classes are pooled. Pooling TFloatPoint, though, sends very frequent small allocations through this path. Every distinct size also gets a pool, and pools are never freed.

I'll replace the list with a fixed array indexed by slot, where slot is (size + kAlign - 1) / kAlign. The array holds kPooledSizes entries, 64 of them. A pool is created lazily at slot * kAlign, so rounding happens once, in one place. The constructor then takes the size as given, and Size() is no longer needed. I'm choosing a direct index over a hash map or a sorted vector because sizes are small and come in alignment steps, which makes the index exact and branch-light. When slot is 64 or more, PoolFor returns nullptr, and PoolAllocate and PoolFree fall through to the global operator new and operator delete.

Both functions compute the slot from the size they are given. So callers must pass the same size to PoolFree as they passed to allocate, which they already had to do. A null object still returns early. Size 0 maps to slot 0 and gets a zero-sized pool. That probably needs a look in Allocate, though pooled classes are never empty. Tests should check that sizes in the same alignment step share a pool, that a freed object is handed out again, that a size just below the 64-slot limit is pooled, and that one at or above it round-trips through the heap.